The bench record's open and add report failure through a null pointer or a false return plus a string passed in by the caller. The backup save does the same. That leaves every caller to declare a string and keep it in step with the result, and a caller can use the record without checking that it opened. Failure should instead come back in the result itself, the way other code in the project does.

Today BenchRecord::open returns a unique_ptr that is null on failure, and it writes the reason into a `why` out-parameter. add returns a bool and fills the same kind of string. In the tests, the second open passes `why` and never checks the record before calling get(). I want both to return Failable from failable.h: open gives Failable<unique_ptr<BenchRecord>>, and add gives Failable<Done>. Callers then test the result, read reason() from it, and move the pointer out. I prefer this over keeping the out-parameter because the reason and the result can't drift apart. It also matches the change I'm making to saveBackup. The platform calls openAppendFile and append still take a string, so I keep a local `why` inside each function and wrap it in a Fault with an empty system error. I don't have an errno at that point.

In runDeviceCommand, the open is checked, reason() feeds fileFailure, and the pointer is moved into `record`. The add callers probably need the same kind of update, and I still need to look at them. In the tests, each open should assert success and print reason() before any dereference. That includes the reopen, which currently goes unchecked.